Deleting transferred rows from SQLite booking databases fails in several cases. A table declared WITHOUT ROWID is treated as having no key, so no row of it can be deleted. Rows read through a view carry no rowid, yet a deletion is still attempted as if they had one. A very wide table makes the delete statement too deep for SQLite to accept. A database file on a read-only share gives only a generic locking failure, so the caller cannot tell it apart and lock elsewhere. All of these should work, or fail clearly.

Today, when a query is opened, the backend tries the statement with the rowid prepended. If that prepare fails, it finalizes the statement and leaves `table_` empty, so `DeleteRow` throws `kNoKeyInformation`. That is the path a table WITHOUT ROWID takes: it has no `_rowid_`, so it ends up looking keyless. Yet such a table has a primary key, and every column value of the row is already bound into the delete. I can fall back on matching by values alone. A small `IsWithoutRowid` helper reads the table's `sql` from `sqlite_master` of the right schema and looks for "WITHOUT ROWID" in its upper-cased text. When it finds it, the result keeps `database_` and `table_` and sets `hasRowid_` to false. Then the rowid term is left out of the WHERE clause and `?1` is never bound. The column parameters keep their `?i+2` numbering, and SQLite accepts the gap.

Views are the opposite case. The rowid column comes back NULL, but `sqlite3_column_int64` turns that into 0. The row then gets a rowid that is not its own, and the delete runs against rowid 0 instead of being refused. I record a sentinel, `kNoRowid` (INT64_MIN), whenever the column type is `SQLITE_NULL`. `DeleteRow` then throws `kNoKeyInformation` for such a row before building anything. INT64_MIN is chosen because a real table is unlikely to hand it out as a rowid.

The WHERE clause itself is a problem for wide tables. It is built as a flat chain of " AND ..." terms, which SQLite parses into an expression tree whose depth grows with the column count. With around a thousand columns that passes SQLite's expression depth limit and the prepare fails. Raising the limit would be a per-build setting and not something I control here. Instead I collect the terms into a vector and join them with `BalancedAnd`, which splits the range in half recursively. The depth then grows with the logarithm of the count. The comparison semantics stay exactly as they are: the text-class CASE/CAST form and `IS ... COLLATE BINARY`.

For the transfer lock, opening and fstat'ing the database file fails with EACCES, EROFS or EPERM when the file sits on a read-only share. Today that becomes the generic "unable to lock" `EDatabaseError`. I raise a new `EReadOnlyDatabase`, a subclass of `EDatabaseError`, for those three errno values. The header documents that the caller can then lock elsewhere, and the transfer tests now pass a fallback lock path to `TryAcquire`. I also implement `ReadOnly()` through `sqlite3_db_readonly(db_, "main")`, so callers can check before trying to change anything. The other back ends and the connection wrapper need the matching `ReadOnly` plumbing. That, and how the caller chooses its fallback lock, still needs a look.

Some edge cases to keep in mind. The WITHOUT ROWID check is a plain text search of the CREATE statement, so it is a heuristic. It is only consulted after the rowid prepare has already failed, which limits false positives. Without a rowid, two rows with identical values, which the primary key forbids anyway, could not be told apart. A row changed since it was read still fails the value match and stays, as before.

Tests should pin down several things. A WITHOUT ROWID table should have only its unchanged marked rows deleted, and a changed row should survive. Deleting a row read through a view should be refused, not silently miss. A table with about a thousand columns should still delete. A database file that may only be read should raise `EReadOnlyDatabase` from `TryLockTransfer`, and `ReadOnly()` should report true for it.